The code that writes the oversampling ports' Turtle text has a stream statement that does not follow the project's formatting style, so the formatter would rewrite it. Bring the statement into line with the formatter, leaving the generated Turtle text exactly the same.

In oversamplingPorts the latency output port is written by one long chain of insertions. The line that inserts lv2::kLatency also carries the string with the symbol "latency" and the name "Latency (frames)". That line is probably longer than the formatter's column limit. As a result the formatter wants to break it, and any formatting check flags the file. The neighbouring lines already follow one pattern, so I only need to match it.

I will let the formatter's own layout decide, rather than reflowing the string by hand or breaking it inside the literal. The fix is to put lv2::kLatency on its own continuation line and the string on the next one. The string literal stays whole, so the emitted bytes do not change. The only thing a test needs to confirm is that the generated Turtle is byte-for-byte the same as before and that the formatter leaves the file alone.